Recordings grow much larger than they should whenever the game does not run at exactly one clock step per frame. At 32 frames a second, for example, the first tick read of nearly every frame is written down as a surprise, and every event spends at least two bytes on its frame gap and kind. Records should stay small at any steady frame rate. A pause or stall should not change that, and playback must reproduce every tick exactly as before. The header comment has to describe the new rules and byte layout.

Today the recorder and the player both expect a frame's first tick read to be NextTick(ClockBase), one 1000/64 ms step after the previous frame's first read. Later reads in the same frame expect the last value read. A frame that never reads the clock moves the base forward by one step. This only avoids events when the game runs at 64 frames a second. At a slower steady rate, many frames' first reads differ from the expectation and become Clock events. Each event then costs a varint gap plus a kind byte.

I will split the arithmetic into TickStep and StepTick and remember the step distance between the last two first reads. The next expected first read is Base advanced by that many steps. The pace is adopted only when the distance is positive and at most 8 steps; otherwise it falls back to 1, so a long pause does not become the new rate. A frame without a clock read advances Base by the current pace. The recorder's OnClockRead/EndFrame and the player's TFeed must run the same logic, or playback will drift. I am putting this logic in one shared TClockExpectation class instead of keeping parallel copies of the fields in each.

On the wire, each event gets one lead byte: the kind in the high four bits and the frame gap in the low four. A gap of 15 means the rest of the gap follows as a varint. The writer probably also gains a step-count form for first reads. Whether the version byte needs bumping still needs a look. Tests should check several things. At a steady two-step rate, only the first frames produce clock events. After a pause the pace resets to 1. A frame with no clock read still advances the base. Gaps of 14, 15 and 16 round-trip correctly. Recording and then playing back gives the same tick values.